When a folder is dropped onto the web page, the run refuses it in the desktop's words only because the page first creates an empty folder of that name in the module's current folder. That is a fragile side effect. Dropped folders should be refused with the same wording without creating anything.

Today, when `m_request.folder` is set, `PageHost::FileExists` asks `std::filesystem::exists` about the name. `OpenTextLines` then passes it to `OpenDataFile`, which sees a directory and words the refusal. `ReadTableFromPage` does the same with `request.folder`. All of this depends on the page having made that empty folder. If making it fails, the user probably gets a "not found" style answer instead of the folder message. If a regular file of that name already sits there, it could be opened instead of refused.

The code already knows it has a folder, so I want the refusal wording without touching the filesystem. I'll add a `FolderProblem(pathUtf8)` next to `OpenDataFile` that gives the same `FileProblem` that `OpenDataFile` would give for a folder. Ideally `OpenDataFile` builds its own message through it, so the two cannot drift apart. Both page paths then return it directly. `FileExists` can simply return true for every request, and the `<filesystem>`/`<system_error>` includes go. The comments on `PageRequest` and `TableRequest` about the page-made folder need updating. The page script that creates the folder probably should go too; that still needs a look. A test should pin down two things: the message for a dropped folder equals `OpenDataFile`'s message for a real directory of the same name, and it is returned when no such folder exists.